Fullscreen or windowed is fixed at launch by --windowed. Players cannot switch while the game is running. They want Alt+Enter or F11 to toggle between fullscreen and a window at any time, even while a message box is open. The picture should keep its sharp, aspect-correct scaling in both modes.

Today the fullscreen setup lives in CreateMainWindow. It makes a borderless window over display 0's bounds, so it covers the screen even when no window manager honours the fullscreen request. The windowed sizing sits inline in SdlVideo::SetDisplayMode: the --scale value, or the largest whole scale within 90% of the usable bounds, and then the window is centred. A runtime toggle needs both of these again. So I am moving the borderless-cover logic into a free function, CoverDesktop, which uses the window's own display index rather than display 0. The sizing moves into a private SizeWindow. I am also adding ToggleFullscreen. It checks SDL_WINDOW_FULLSCREEN and either restores border, resizability and size, or covers the desktop and asks for SDL_WINDOW_FULLSCREEN_DESKTOP.

The toggle does nothing when there is no window or no mode has been set yet. The key handling also changes. Keydown and keyup now pass through a router that recognises the toggle whether or not a box is open, so the chord does not reach the game. Worth testing: toggling twice gives back the same integer-scaled centred window, and the toggle key never reaches the game sink.